The grid windows cannot exchange cells with a spreadsheet. Ctrl+C and Ctrl+V do nothing on the grid, right-clicking shows no menu, and the row operations (paste row, insert, delete) cannot be undone. Users want Ctrl+C to copy the selected shown cells as tab-separated text with CR LF line ends. They want Ctrl+V to paste such a block at the current cell as one undoable step. A bad cell should refuse the whole paste with an error naming the row and column. They also want a right-click menu offering Undo/Redo, Copy, Paste, Export and Import.

Today the grid view wraps the row operations, Grid_Paste_Row, Grid_Insert_Row and Grid_Delete_Row, on the current row. Each call first ends any open edit, then changes the model directly. Nothing records those changes, so a window's undo stack cannot see them. There are also no clipboard actions on the grid itself and no contextMenuEvent override, so right-click falls through to QTableView.

For undo I don't want the view to know about QUndoStack. I'll give it a recorder callback that takes the step text, the first model row the step touches, and the change to run. A private Step helper runs the change through the recorder when one is set, and calls it directly otherwise. That keeps views with no recorder working as before. The row wrappers then capture their results by reference inside the lambda. Paste_Current_Row keeps its confirm prompt inside the change and its error message after it. Each step's text uses the grid row number, and its first row is row - 1.

The clipboard keys become two QActions with the standard Copy and Paste key bindings, set to Qt::WidgetShortcut. With that context, an open cell editor keeps its own Ctrl+C and Ctrl+V, and the grid's shortcuts fire only when the table has focus. Copy collects the selected indexes, or falls back to the current index. It drops hidden columns, sorts the rows and columns, and hands them to Grid_Block_Text. Paste reads the clipboard text through Read_Csv_Block with a tab separator. It maps the block onto the shown columns from the current column on, and asks Grid_Check_Block whether the model accepts every cell, with an upper row limit. It checks all of this before touching anything, so a refused paste changes nothing. Only when the check passes does it run Grid_Paste_Block as one step.

The refusal message needs the grid row, a column name and a reason. The column comes from the header text, falling back to a number when the check points past the last column. The reason picks a text by fault kind: not an item, not Y/N, too long (with the column's Max_Length), or no cell. I have to guard the lookup of the offending cell text, because the fault can land outside the block's ragged rows. After pasting, the current cell stays put and the pasted rectangle is selected. Its width is the widest block row, clamped to the number of shown columns. The step text counts all pasted cells, and its first row is row, in model numbering.

The context menu gets before and after action lists from the window, such as Undo/Redo and Export/Import, with Copy and Paste between them. The Copy and Paste labels are set from the current language each time the menu is built, and it is shown as a self-deleting popup. The header needs the new declarations. Windows need to wire a recorder and their context actions, and the text slots for the new messages need adding.

Tests should pin down several things. Ctrl+C must skip hidden columns and quote a cell that contains a tab. Ctrl+V must pass over read-only and hidden columns, grow the table past the last row, and produce exactly one undo step with the expected text. A bad cell must leave the model untouched.